Reading a record file should not fall over when the JSON in it is nested absurdly deep. Today decoding hands any text straight to the JSON parser, and a file made of thousands of opening brackets, even under a field we ignore, can exhaust the stack or stall. The decoder should refuse anything nested more than 256 levels with the plain message "invalid JSON: nested more than 256 levels deep". Brackets inside strings do not count. Other malformed text should keep the parser's own reason, and long flat lists must still load in full.

decodeJson probably hands the whole text to the JSON library and turns any parse exception into a RecordReadError whose message starts with "invalid JSON: " followed by the library's text. Nothing limits depth. A record of 100000 opening brackets, or a deep array under a key we never read, goes fully into the parser. Depending on the library's internals, building or later freeing such a tree can recurse once per level. The failure comes from the shape of the data, not from anything a user did wrong, and it should become an ordinary read error.

I want to check depth before parsing, with one linear pass that counts opening and closing brackets and braces and skips string literals, including escaped quotes. A parser callback that sees the depth is the other option. But it only runs inside the library and ties the limit to how the library behaves, while a plain scan is easy to reason about and fails early on unclosed input. With the pre-scan, 100000 unmatched '[' gets the nesting message, not the parser's "unexpected end". The scan must stay quiet on anything it does not understand, such as empty text, a truncated object or a trailing comma, so the parser still reports those with its own "[json.exception." reason. The limit sits at 256. A depth of exactly 256 passes and 257 fails, and the check covers the whole document, not only the fields we read.

The tests should cover 256 nested arrays and 255 nested objects passing, and 257 of either failing. They should check that 10000 '[' inside a string value is accepted, and that the 100000-bracket text and a deep array under an "ignored" key are refused with exactly the nesting message. Malformed inputs should keep the parser prefix. A 50000-entry flat list with a small nested tail should load with its last element and the empty inner list intact.